The file layer can't handle files of 4 GiB or more. Seeks take a 32-bit signed distance and report a 32-bit position. A 32-bit offset stored in an archive has to be bent through the signed argument to get past 2 GiB. Directory listings saturate sizes at 0xFFFFFFFF. Large archives and targets need real 64-bit positions, sizes and view offsets. Callers also need a way to tell whether an open handle is the running program's own file, whatever name it was opened by.

Today OsSeek in this thin forwarding layer takes an int32_t distance and writes a uint32_t position. OsMapRead takes a uint32_t offset. Both pass these straight to the posix:: helpers. The old test shows the workaround: seeking from the beginning treats the distance as unsigned so ZIP offsets above 2 GiB work, and anything past 4 GiB fails. Widening the distance to int64_t and the position and offset to uint64_t removes that special case. A stored 32-bit offset then becomes an ordinary distance from the start, and seeking before the start fails without moving anything. I keep OsMapRead's count at 32 bits because views stay small. Every other wrapper here stays as it is. The declarations in the OS header and the posix header must match, and so must the simulated layer's copies of OsSeek and OsMapRead. Callers that pass uint32_t pointers to OsSeek probably need updating. FindData's size becomes uint64_t.

I also expose OsIsOwnFile, forwarding to posix::IsOwnFile. Path comparison misses other names for the same file, so this answers by handle. The simulator probably answers it against its configurable own path. The test should build a 5 GiB sparse file with a known tail and check the find size, every seek method, and a view of the last bytes past 4 GiB. It should skip where sparse files can't be made.